A freshly created results database stores the default TEVO administrator's password as readable text, so the well-known default sits in plain sight in any copied file until someone logs in. The default account should be stored hashed from the moment the file is created. The user list should also gain a wrong-password count that starts at zero, so the login back-off survives a restart. The database tests need to follow both.

The database tests currently compare the stored password of the default user directly with ResultsDatabase::defaultAdminPassword(). That only holds because createSchema hands the plain default straight to AddUser. I am changing creation to pass a hash instead, made by HashPassword, which now lives under db/ rather than app/. Once that happens, a direct equality check can no longer pass. The right assertion is that VerifyPasswordHash accepts the stored value together with the default password. I still keep the checks that the default has the four-letters-then-four-digits form and that the row is an administrator. The test needs the db/PasswordHash.h include.

The user table also gains FailedLogins, a new Count kind declared as INTEGER NOT NULL DEFAULT 0, and LastFailedLogin, a text column. The test that pushes the text "007" through every column relies on every non-key, non-yes/no column having text affinity. A Count column has integer affinity, so "007" would come back as 7 and the test would fail. The fix is to skip Count alongside Key and YesNo in that loop rather than weaken the check. That stays accurate because the schema header now says FailedLogins is the only count. LastFailedLogin is still plain Text, so the loop still checks that it keeps "007" as written. The upgrade path adding both columns to older files probably deserves its own upgrade test; I should check whether one already exists.